The fit benchmark conditions its scan with empty options, so it does not fit the way `korvalin fit --csv` does. In particular, points beyond the default polar limit are never culled. The benchmark should condition the scan the same way that command does, so that its timings reflect real fits.

The benchmark FitFromCsv parses the CSV text and builds a ConditionedScan from the incidences and present flags. It then calls tables::ConditionScan with default-constructed options `{}`. Elsewhere the C API fit path is being aligned with `korvalin fit --csv`: it keeps cells that have no sample, and it culls points beyond the default polar limit by setting ConditioningOptions::maxPolar to tables::DefaultMaxPolar. The benchmark is the one caller still passing bare defaults. I infer that maxPolar is left unset by default, so the benchmark times a fit over more points than a real run would.

The fix is to build a ConditioningOptions, set maxPolar to DefaultMaxPolar, and pass it in. I am not routing this through the CLI's ConditioningOf, since that takes FitOptions and the benchmark has none. The missing-cells report line affects only the report, not the timing, so I leave it out here. PointsOfScan already receives scan.present, so nothing else needs to change. A check could confirm that the fitted point count drops whenever the sample CSV contains polar angles beyond the limit.